The report command only writes each category's tables in ItemCode order. When a design has many parts, nothing shows which categories and parts dominate the total failure rate. Users want a largest-first view of each one's share and the running sum, optionally cut to the top N parts.

Today the header has a View enum with two values: parts, written line by line as they come, and tables, written at the end. make_report picks a factory from the Format and that binary View. A share-of-total view cannot stream, because every share depends on the final sum. So it belongs with tables as a view written at the end. I am adding a third View value, pareto, and a make_pareto factory that takes the Format and a top count. In make_report, pareto is handled before the tables/parts switch.

I give make_report a top parameter that defaults to 0, meaning all. The existing callers probably keep compiling, and predict_list can pass options.top through. With a top set, the Pareto report only needs to keep N parts. Without one, it holds every computed part until the end, and the help text has to say so.

The command line then maps --sort rate and --top onto this view. --top together with --sort category gets refused. Tests should pin that top 0 shows every part, that top N keeps the N largest while still listing all categories, and that the running sum ends at 100 percent.